Converting a large batch of pages into another folder is slow, because every page written waits for the disk: the file is fsynced and its folder flushed before the next page starts. When the originals stay untouched elsewhere, that per-file wait buys nothing. It should be enough to flush the whole batch once at the end. Pages that replace their own source must still reach the disk one by one. Reading a whole file into memory also copies it through a small fixed buffer, chunk by chunk, and that should be cheaper.

Today readWholeFile reads into a 65536-byte stack buffer and appends each chunk to contents.bytes, so a large file costs repeated string growth and an extra copy. I want to read straight into the string instead. I size it from fstat when st_size is positive and add one spare byte. If that byte is still unread when read returns 0, the end is confirmed without a second buffer. A file that grows, or that reports no size like /proc/self/status, still has to work. Whenever the buffer is full I grow it by the larger of half its length and 65536, and at the end I resize down to what was filled. On error I assign an empty std::string rather than calling clear(), so a possibly large allocation is released.

On the write side, replaceWholeFile always calls fsync on the temporary and flushFolder after the rename. I add a deferFlush field to ReplaceOptions that skips both steps. The write, fchmod, close and rename still happen, and a failure still unlinks the temporary. The caller then needs one way to flush everything: a new syncFileSystem opens the path and calls syncfs, and returns lastError if either the open or the syncfs fails. I prefer this to collecting the names and fsyncing each one afterwards, because one syncfs covers the whole run on that file system. The cost is that it may also flush unrelated data.

Elsewhere, the copy code needs a writePageCopy that passes the flag through. The main form has to call syncFileSystem on the last folder that was written without a flush, after a single-file run, after a checked-files run, and also when a run stops on an exception. Same-folder replacements keep the immediate flush.

Tests should cover sizes 0, 1, 65536, 65537 and 3 MiB, checking that the bytes round-trip exactly. They should also read /proc/self/status, which reports size 0 but has contents. A deferred replace must leave the new contents and a single entry in the folder. syncFileSystem should succeed on the scratch folder and report "No such file or directory" for a missing path.